Writing a sheet back out is slow on large workbooks, because every record that passes through unchanged is appended to the output one at a time. Unchanged records that sit next to each other should go out as a single block. The output must stay byte-for-byte what it is today. That includes the widened column spans of existing ROW records, the grown DIMENSIONS range and a correct INDEX, whether the added cells land in existing rows, in new rows, or in a sheet that had none.

Today `RowBlocks::dimensions` and `RowBlocks::rowRecord` patch the record in `out` at the moment the writer reports it. `dimensions` rewrites the row and column range from the extent, provided the record is at least 12 bytes and `rowHi_` is not negative. `rowRecord` reads the row number from the bytes and widens the `c0`/`c1` span in place. That only works because `copy` has already appended the record. I want `copy` to gather consecutive records into a pending run and append it only when a non-adjacent record arrives or when something else must be written. Once that happens, a record's bytes are not yet in `out` when it is reported, so neither call can touch them.

So RowBlocks will only remember things at report time and apply them later. It keeps the offset of the first DIMENSIONS record that is at least 12 bytes and fixes it in `finish`. It queues each ROW span as its offset plus the new lo and hi, but only when `newColHi` is not negative. After each flush has inserted the run, the queued spans are widened and the queue is cleared. The row number now comes in as an argument because the bytes cannot be read yet.

I prefer this to flushing the run before every ROW or DIMENSIONS record. ROW records are frequent and would break most runs, which defeats the point. The writer must pass offsets computed as the output size plus the pending run length, not the bare output size. It must also flush before `finish` and probably before `dbCell`, which still writes into `out`; that needs a look. The added extent can now be fed to `addExtent` twice, as first and last corners, instead of once per cell. A test should compare the output against the current writer's on sheets with new cells in existing rows, rows without cells, and no DIMENSIONS or an empty one.